On Linux, nothing stops two programs from using the same accessory at once. One program can be holding an accessory while another opens it and writes to it, or even just counts it. I want an accessory that another program holds to be refused for every open, including the counting probe. Two programs that are only counting should still be able to probe the same node at the same time.

Today `LinuxBackend::openState` calls `api_.open(path)` directly. Any program that is allowed to open the hidraw node gets it. The sharing rules in `channels_.addShared` only arbitrate between channels inside this process. I'll add an advisory claim per node through the `HidApi` abstraction, a lock/unlock pair that the real implementation backs with flock. The first channel this process opens on a node takes the claim. It is shared when the mode shares both reading and writing, which is the counting probe, and exclusive otherwise. The claim travels as a `shared_ptr` whose deleter unlocks, so later channels on the node reuse it and it is released once when the last state goes. That is why `addShared` now has to hand any existing lock into the factory.

The claim must come before the open, so a refused claim never opens the node. Tests pin this down. With a foreign exclusive claim, both the probe and a write channel are refused. With a foreign shared claim, the probe succeeds and the write channel is refused, `opens` stays at 1, and claims equal releases. The held-accessory test should see 3 claims, because the two channels share one. The library count should skip a node that another program holds. A flock test on a temp file checks the real semantics.